The person field on the lendings page keeps names to the bytes the record can store, but only its type is checked. That says nothing about how it treats Cyrillic and other two-byte letters. A pasted long name should be cut between whole characters, never mid-letter, and the user should hear a beep. Typing past the limit should simply be refused, without a beep, so a full field does not keep sounding.

Today the test TheNameIsHeldToItsStoredBytesAndListedWhole only asserts that person()->lineEdit() casts to a RecordLineEdit. It never checks what happens at the byte limit. I want it to cover two paths. The first is a paste that goes over the limit. The second is a single keystroke once the field is already full. The sample name is 31 characters and 59 bytes: 28 letters of two bytes each, plus spaces and a hyphen of one byte each. If anything counts characters instead of UTF-8 bytes, or cuts through the middle of a letter, it shows up here. I expect the text after the paste to be "Жанна Ивановна Петрова-Сид". Then I send one more two-byte letter, "ж". I use Key_unknown with explicit text so that no keyboard layout is needed. The text must stay as it was.

A beep can't be observed from a test directly. So RecordLineEdit needs a signal that it emits whenever it cuts input, and I watch it with a QSignalSpy. The count must be exactly one: the paste cuts and signals, and the refused keystroke stays quiet. If the widget signals on every rejected key, the count becomes two and the test fails. I probably also need to check that the widget calls the beep at the same point where it emits the signal. The test file needs QClipboard and QSignalSpy included. The assertion on the popup's column width stays where it is.